When a shader is destroyed, the program cache keeps the linked programs that used it, keyed by that shader's serial. Those programs can never be requested again, so they waste GL objects and memory for as long as the cache lives. Stale entries should go away with their shader.

Right now ProgramCache maps an array of per-stage shader serials to a LinkedProgram, and it only ever grows. Device tears it down by assigning it a fresh ProgramCache. Serials come from a counter that only increases, so a destroyed shader's serial is never reused, and any program keyed on it is dead weight. The Shader destructor has no way to reach the cache that holds those programs. A Shader has no reference to a Device, so I register every live cache in a static list instead. The ctor and dtor keep the list up to date, and a static forgetShader(serial) erases each entry whose key holds that serial.

Because the cache registers its own address, copying or moving it would leave dangling or duplicate registrations. So I delete copying, and Device::~Device now calls clear() instead of reassigning. A test should destroy a shader and check that size() drops while linkCount() does not change.